An End Demo event placed on the timeline does nothing at playback: the demo runs on past it and never finishes. When its time comes, the demo should end. The frame it falls in, including any later tracks, should still be drawn as normal.

Right now the End Demo operator describes itself to the registry as a one-parameter, kind 2 type with instance handling, but it installs no render callback. So when the scheduler reaches one of its events, there is nothing to call and playback carries on. The main loop reads a flag in the scheduler after each frame is shown, so the simplest hook is for the render callback to raise scheduler::DemoFinished. I do this only when shape.Bound(slot) confirms the slot is live. It must not draw anything or stop the traversal, so the rest of the frame, later tracks included, still renders. The bound param set's value plays no part.

I am deliberately adding no editing entries. Like the Fader, End Demo sets only ever come from the demo file, so I note that in Describe. This means including the scheduler header here. A test should check that the flag is raised once an event is active, and that later tracks in the same frame still render.